Update checks and downloads run on the same worker pool that answers the solver's commands. When the update server is slow or never answers, those workers hang on the network and solver commands wait behind them. Solver commands should keep being answered at once, whatever the update server does.

Today `run` builds the updater plugin with `*events` and `*pool`. That means the updater's network requests probably run on the shared worker pool that also serves the solver's commands. A few hanging checks can use up those workers, so something like `get_hands_from_node` sits waiting. The plugin should not take the pool at all. Each kind of request (check, download) can run on its own detached thread. If a second asker arrives while one is already under way, it waits for that request's answer instead of starting another. That bounds the thread count without touching the pool. A bigger pool would only raise the point where it fills up. Per-request deadlines in the updater still matter, so a thread never lives forever.

At this call site, `updater_plugin` loses its pool argument. `UpdaterSettings` also gains two trailing fields: `program.parent_path()` and a default-constructed `{}`. The tests build the last one from an `UpdateLimits`, so here it gets the default limits. I still need to check what the install code uses that directory for.

A test should point the updater at a loopback socket that accepts connections and never answers. It fires several checks, then expects a solver command to answer within a few seconds.